When the editor library is unloaded while helper programs it started are still running, such as a message box or the desktop's opener for a web address, those programs outlive it. Nothing ends or reaps them, and the host is left with stray or zombie children. A thread that watches them must not be left running code from a library that is gone. Unloading should end every helper still running and reap it before the unload returns, and should stop any watcher, in both of the link orders we build. This needs a test that pins it down.

Today the load/unload test checks that the editor's globals are made in order while the library loads and released in reverse order when it unloads, and that the heap stays flat over many loads. Nothing checks processes. Message boxes and the opener run external programs, and only the file dialog's own child handling shows any reaping, which it does by polling from the run loop. Once the library is gone there is no run loop and no editor to collect anything. So a helper that is still running at unload is probably just abandoned.

The fix I'm working towards is a single helper service inside the library, with a watcher thread that reaps every helper whether or not anyone asks. Because that thread and its table are globals, their teardown at unload is where helpers get ended. That has to finish before the unload returns, because the thread's code is about to be unmapped. Relying on later idle collection or detaching the children can't work here. The first leaves zombies with nobody to collect them, and the second leaves a thread or bookkeeping that points into freed code.

The test library gets an export that shows a message box and opens an address and then returns while both programs still run. In the test I put fake zenity and xdg-open scripts first on PATH and set DISPLAY to ":77" so the message box takes the zenity route. Each script writes its own pid to a ".part" file and renames it, so a reader never sees a half-written pid. It then execs sleep 60, which keeps the same pid and stays alive until something ends it.

I loop over both modules, ZUB_GUI_TEST_MODULE and ZUB_GUI_TEST_MODULE_SDK_FIRST, because static destruction order depends on link order, and the service must come down correctly either way. For each one I record the thread count, load the module, start the helpers and wait for each pid file. I check that each pid answers kill(pid, 0) and that exactly one more thread exists, which is the watcher.

After the Module goes out of scope I check four things. A RTLD_NOLOAD dlopen must return null, so the module really unloaded. The thread count must be back to where it started. kill(pid, 0) must fail for every helper, and since a zombie would still answer, this shows each one was both ended and reaped. The child-process list must be empty. None of these checks wait, because the point is that unload is synchronous.

Other code moves with this. The file dialog switches to the shared process type, with argv, piped output, outputFd() and finished(), and reports errors with strerror. Its close test now waits for the service to reap the child instead of expecting the reap to happen immediately. The old helper-environment test leaves the logic tests because the new service's tests cover it. At the end I restore PATH and DISPLAY. An ASSERT that fails early would skip that restore, so I should probably keep that in mind if this test grows.